The LCD glass widget draws the clear and dark glass shades from its own hard-coded RGB values. Other code that renders the glass, such as exported or command-line images, can therefore drift from what the GUI shows. Every renderer should use one shared source for the glass colours, so their output matches.

Right now LcdGlassView defines kClear as 0xB4, 0xC4, 0x9E and kDark as 0x16, 0x20, 0x18 inline, as QColor literals in the widget header. Any code outside the widget that needs those shades, probably a non-GUI path that turns a PixelGrid into an image, would have to copy the numbers or include a QWidget header just to reach them. I plan to move the two values into a small pcd8544 header, glass_colour.h. There they become plain constants (kGlassClearRgb, kGlassDarkRgb) holding packed RGB values with no widget dependency, and QRgb converts them. The widget keeps its kClear and kDark names, so its current users still build.

The packed values must give the same colours as before, with alpha fully opaque, because QColor(QRgb) ignores alpha. A test should check that kClear and kDark still equal the old RGB triples. It should also check that any other renderer paints with exactly these two colours.